The results window doesn't say when a child's answers haven't been saved to the results folder yet. If the shared folder is slow or can't be reached, the teacher looking at the results has no idea that some answers exist only in memory while the program keeps retrying. The window should say, in Italian and below the list of numbers most often wrong, how many answers are still unsaved and in which folder, and that the program is retrying on its own. The message should go away once nothing is pending. Before anything has ever failed to save, the window should look exactly as it does today.

Right now the ResultsWindow constructor creates its DesignArea as a local, sets it as the central widget and fills it from kDesign. After that, nothing keeps a handle to the area, so no control can be added to it later. The design has free space at the bottom left, below the mostWrong_ label, and that is where the notice belongs. The number of unsaved answers probably comes from the new session keeper, whose store can fail and retry, but how those numbers reach this window still needs a look.

I'll keep the area as a member, area_, built in the initializer list. It has to sit between host_ and record_ in the header so that the declaration order matches the initializer order. I'll also add a separate kUnsavedRow, a bold Display at 240, 5400, 3000 by 1200 in the menu-label colour, and leave it out of kDesign. I could put it in kDesign and hide it, but then the control would always exist. The requirement is that the page shows nothing at all until something has been unsaved. So showUnsaved creates the label lazily, and only when answers > 0. A call with zero before that point returns without doing anything. After that, the label stays, gets its text updated, and is hidden once the count falls to zero. The wording uses the singular for exactly one answer, "1 risposta non ancora salvata in %1", and the plural otherwise, with the folder in both. I need the header changes as well: a forward-declared DesignArea, the area_ member, unsaved_ defaulting to nullptr, and the public method with its doc comment.

A test should check several things: no label exists after showUnsaved(0, …) on a fresh window; one call with 1 and one with several give the right singular or plural text, including the folder; and a later call with 0 hides the label but doesn't remove it.